The test fixtures for FLAC files with a channel-mask comment cover too little. Every file is tagged with the field name in upper case and mostly hex values, so the reader is never tested on a lower-case field name, or on a four-channel mask that names only three speakers and should be ignored. Real files vary like this, so the fixtures should cover those variations and check that loudness still comes out right.

Right now `flacTags` maps a channel count to just a mask value. The "FLAC with a channel-mask comment" format builds the whole tag by putting "WAVEFORMATEXTENSIBLE_CHANNEL_MASK=" in front of that value before passing it to metaflac. So every tagged file gets the field name in upper case. The values already mix hex ("0xB", "0x13f", "0x063F") with one decimal ("63"). The four-channel entry is "0x107", which names four speakers and so gives a valid layout. Nothing tests a lower-case field name, and nothing tests a mask whose speaker count doesn't match the channel count.

To vary the field name for each channel count, I'll keep the full "NAME=value" comment in the map and have the lambda pass it straight to `--set-tag=`. That's simpler than adding a second map for names or working out the case from n. The five-channel entry gets the name in lower case, since Vorbis comment names are matched without regard to case. The four-channel entry becomes "0x7". That mask names three speakers for four channels, so the reader should drop it and fall back to FLAC's own four-channel layout. I'll update the comment above the map to say all of this.

The test should pin down three things. Loudness must match the master for each channel count. The lower-case name must still be recognised. The four-channel file must come out the same as plain FLAC would decode it. I still need to check that the reader compares names without case, and that it rejects a mask whose bit count doesn't equal the channel count instead of guessing. If it doesn't, that code needs changing too.